Loading an iNES image whose header names mapper 5 (MMC5) has no pinned-down behaviour today. The board is one we name but do not emulate, and nothing checks what the cart info reports for it or what the banks look like once it loads. The wanted outcome: such an image loads, the cart info reports its type as "ROM + MMC5", and the image runs unmapped instead of picking up a mapper's banking. This matters because a user who opens such a file should see what it is, and the core should not half-apply banking it does not implement.

The mapper test suite walks a table of rows through `BanksAtStart`. For each row it loads a `NesImage`, checks that `NesMapper.Mapper` matches, and probes the banks. Every row is a board we serve. No case covers a mapper number that the cart info knows by name but the mapper code does not handle, so nobody would notice if MMC5 began borrowing another board's start-up banking or stopped being named. I want one plain case next to the others, right after the table loop and before the S-CPU window checks.

The case loads `NesImage(5, 4, 1)`, which is mapper 5 with four PRG units and one CHR unit in the fixture's terms. It checks `CartInfo.Type` against "ROM + MMC5". That means the test file needs the cart-info header, which it does not include yet. It then pins down "unmapped" with two probes. `Pic(0x0000)` must read 0, so no CHR bank has been copied into pattern memory. `Prg(0x8000)` must equal `(0x8000 - 16) >> 10`. I take that to be the value the fixture's fill pattern leaves at that spot when no mapper has re-banked anything. I will confirm this against how `NesImage` fills its bytes before I rely on it. The point is that the two probes describe the absence of banking, not some particular bank choice.

The other approach would be to give MMC5 a row in the existing table with expected probes. That would make it look like a served board and invite someone to add partial banking to satisfy it. A separate block with a comment saying mapper 5 is named but not served states the intent better. It also keeps the table to boards we actually emulate. I do not assert `NesMapper.Mapper` for this image. The unmapped behaviour is what matters, and I probably should not commit to how the mapper cell records an unserved board.

Across the rest of the file, and in the picture tests in another file, the fixture's bus helpers `Write` and `Read` become `BusWrite` and `BusRead`. The bare names are very generic for helpers that are visible in every test body. Now that more core headers are being pulled into the tests, starting with the cart-info header here, I would rather the helpers say what they touch, the emulated bus, than risk an ambiguous or surprising overload. The renaming itself is mechanical. It covers the register writes in `RegisterWrites`, the MMC1 reset sequence, the mirroring toggles at $A000, the MMC3 IRQ writes at $C000/$E000/$E001, the copy-wrap checks, the CHR-RAM write loop, and the board-cell reset checks. The MMC1 path that goes through `Mmc1(address, value)` stays as it is, since that helper is separate.

The fixture header has to rename its helpers to match, and every other test file that calls them must follow. The picture tests already need this for the $2005 scroll writes, the $2002/$2007 reads, and the page-$40 stubs. I will grep the test tree for leftover calls so nothing still reaches an old name. The mapper dispatch and cart-info code probably also need a look, to make sure mapper 5 falls through to the no-banking path and that the type string matches exactly.

For edge cases, the MMC5 load comes right after the table loop. So it also checks that the previous row's banking does not leak into an unserved board: pattern memory at $0000 reading 0 rules out leftover CHR. The S-CPU window test that follows reloads `NesImage(0, 2, 1)`, so the new block does not disturb it.